The test helpers for the FIR designer can only give a pass or fail on whether a set of taps is equiripple. Tests cannot get the full impulse response from a half response, cannot evaluate the zero-phase amplitude directly from taps, and cannot read the largest weighted error on the checker's grid. The grid and tolerance are not documented either. I want these helpers exposed and the grid and tolerance documented, so that tests can make finer claims and explain why they fail.

Today the header offers `design_in_process`, `make_params` built from `BandSpec`, and `IsEquiripple`. `IsEquiripple` checks that W (A − D) reaches ±dev with alternating signs at nfcns + 1 grid points and goes past dev nowhere by more than rel_tol times dev. Its default of 1e-6 is a bare literal. Whatever it computes inside (mirroring taps, evaluating the amplitude, scanning the grid) is probably private to the implementation. A test that wants to compare the peak error against a reference, or check a single frequency, has to redo all of that work.

I plan to expose three pieces. `mirror_taps` builds the full length-nfilt response from the half response h and the FilterCase. `zero_phase_amplitude` sums h[n] cos or sin of 2πf(c − n), with c = (N − 1)/2, in long double so rounding in the check stays well below what it measures. `max_weighted_error` returns the largest |W (A − D)| on the same grid `IsEquiripple` uses. I am naming the tolerance `kEquirippleTolerance` and keeping its value at 1e-6, so that other tests share it instead of copying the literal. The grid needs documenting because its edge cases decide the result. Each band is stepped at 0.5/(lgrid·nfcns) and the last step lands on the upper edge. Points where the symmetry factor vanishes are dropped: below one step for antisymmetric responses, and above 0.5 minus one step in cases 2 and 3. Including them would count a forced zero as error. The comment also needs to say why 1e-6 is a safe tolerance: converged designs sit near 2e-12 or 1e-8, while failures are off by percents.

The .cpp file has to implement the new functions, probably by moving existing internal logic out. `IsEquiripple` should then call them, so the two cannot drift apart. Tests should pin down a few things. `mirror_taps` must handle odd and even lengths with both symmetries. `zero_phase_amplitude` must match a direct evaluation. On the menu examples, `max_weighted_error` must agree with the designer's reported deviation to within the tolerance.